Copying text from a rubber band blocks the view. While the page's text is read, the code spins a nested event loop, and during it the item or view may be deleted. On a hostile page the read can take seconds. The menu should appear on its own once the text is ready, without nested waiting.

Today copyTextMenu calls readText. That function puts a QFutureWatcher in m_textReader, starts the read on the global pool at priority 3, and blocks in a local QEventLoop until the read finishes. Afterwards it checks a QPointer to learn whether the item survived. The destructor has to cancel and wait on m_textReader. A second band during the wait just gets empty text. All of this comes from the nested loop, so I want to drop it rather than patch around it.

My plan is to make the read asynchronous. A PageTextReader owned by a unique_ptr is created on the first copy band, so thumbnails never pay for it. Its textRead signal connects to showCopyTextMenu. The screen position and a QPointer to the widget are stored so the menu pops up in the right place, or not at all if the widget is gone. The item no longer waits, so the destructor's cancel-and-wait block on m_textReader goes. I expect the reader's own destruction to cover cleanup, but that still needs a look in PageTextReader.

Callers must now pass the widget. A test should pin down three things:
- Deleting an item mid-read neither hangs nor crashes.
- A closed view leaves no menu behind.
- A later band's text is what shows.